The volume descriptor set terminator is the odd one out among our ISO 9660 structures. It can only be built as a fixed 2048-byte array that always carries the built-in office-and-date text. Reading it back gives only a yes/no check, which neither says why a sector was refused nor returns the text at byte 1024. We want the terminator to work like the primary volume descriptor and the path tables: a value that can be written and read back, with its text settable and readable, and with refusals explained.

Today the header exposes BuildVolumeDescriptorSetTerminator, which returns a VolumeDescriptorSector (a std::array of 2048 bytes). It always copies kOfficeAndDateText to byte 1024 of a cleared sector. Reading is handled by IsVolumeDescriptorSetTerminator(const uint8_t*, size_t), a bare boolean over the length, type 255, "CD001" and version. PrimaryVolumeDescriptor already has Encode and a static Decode taking a span and an optional `why` string, and the path table records are moving to the same shape. So the obvious fix is a small VolumeDescriptorSetTerminator struct holding officeAndDate, with Encode returning a vector and Decode returning an optional that fills `why`. I prefer that to a separate text getter next to the boolean check.

The edge cases are in the text. Encode cuts it to 1023 bytes (2048 minus offset 1024 minus one), so byte 2047 stays zero and a terminating zero always follows the text. Decode reads from byte 1024 up to the first zero or the end of the sector, so an empty string round-trips. Reserved bytes other than the text are not kept, and I will say so in the comment. Decode checks, in order, length below 2048, then type, then "CD001" and version together. Each check gets its own message.

The VolumeDescriptorSector alias and the old function go away, so the caller that appends the terminator unit should use VolumeDescriptorSetTerminator{}.Encode(). I still need to look for any other callers of the removed names. The tests should cover: the default bytes (head, the literal text, nothing else nonzero), a round trip through Decode, a 1100-byte text truncated to 1023 with the last byte zero, an empty text, damage to the type, identifier and version with their exact messages, and a 2047-byte input.